Two things in the shared binding layer fall short of what Python itself does. When a helper imports a missing name from a module, the resulting ImportError is worded differently from the one `from module import name` raises, and it carries no module name or path attributes. Also, each extension module's init body should run through the layer's own exception handling, so failures during import reach Python the same way they do everywhere else in the layer.

Today `import_from` calls `PyObject_GetAttrString`. On an AttributeError it clears the error and formats an ImportError reading "cannot import name '%s' from '%s'". Any other error passes through untouched. Callers and tests that compare against CPython's message, or that read `.name` and `.path`, get something different. I want to match the real statement. If the error is not an AttributeError, I rethrow it as it stands. Otherwise I clear it and look up the module's `__file__`. If that lookup fails, or `__file__` is None, I fall back to the string "unknown location". The None case needs an explicit decref, because that reference is not stolen into the location object. I then build the message as "cannot import name '%s' from %R (%S)" and raise it through `PyErr_SetImportError`, which sets `name` and `path`. A test should check the message text, that `.name` equals the module, and that `.path` equals `__file__`. It should also cover a module without `__file__` and confirm that a non-AttributeError still propagates unchanged.

For module init, the extension modules move from `PYBIND11_MODULE` to a macro from the new module header. That macro probably hands off to `run_module_body`. This function is noexcept. It first calls `py::detail::get_internals()`, because pybind11's GIL helpers rely on that bookkeeping and its own macro would normally set it up. It then borrows the module object and runs the body. Any exception is turned into a Python error through `set_error_from`, and the function returns -1. This way, init-time failures use the same translation as the rest of the layer rather than pybind11's. The macro itself, and every other extension that still uses the pybind11 macro, still need a look.